The debris draw pass works out each piece's own terms (phase, direction of flight, streak length, body colour, corner terms) again in every pixel's shader, for every candidate piece. That work belongs once per piece per frame. Fragment cost should drop, and the pictures should stay as they are. The test that lists every compiled program must still name the pass's programs correctly.

Today DebrisDrawPass owns a bin pass, a copy program and one program per shape. The shape fragment shaders recompute per-piece quantities from ptime, lastDt and the velocity: the flake's phase, the shard's corner count, the drop's direction and stretch, and the drop's unpremultiplied body colour read from the atlas. I am moving that work into a new per-piece pass that renders a kPieceCount-wide texture. The shapes then only read it through PieceFrame's e, along and terms. The pass gives up its per-pixel lastDt and ptime uniforms, and its array of shape programs becomes shapes_ so that pieces_ can name the piece pass.

In this test file, the first six compiled texts of DebrisDrawPass were labelled reach, bins and copy. Now the first pair belongs to the piece pass, so I rename "debris reach" to "debris pieces" and update the comment and the count message. The count stays 6 plus 2 per shape, so the split at six is unchanged. The test should check that the texts have that size and that each pair gets the right label. NoBinTarget elsewhere must still let the piece texture's framebuffer through, or the no-bins path would lose its piece terms too.